A solution that holds an infinity or a NaN, for example from a nearly singular system or an overflow, can still reach the result files, the project file and the console. The energy balance is formed only at the end of the run, after the result tables have gone out. The run should stop with its own status before any result file is prepared or written, and the energy balance must count among the numbers checked.

Today end_of_run writes the result tables and checks each write. Only after that does it form the energy balance. It sets Error_TE and Error_TM to SUM_TE and SUM_TM, and for each selected polarisation it replaces the value with 1 − SUM, times 100 when lpercent is set. The old comment says an unselected polarisation keeps its sum, 0. I want one finiteness check on everything that gets reported, run at the end of the results computation and before any file is touched. That check needs Error_TE and Error_TM to exist already. Checking at end_of_run instead would come too late, because the tables would already be written. So I move the same arithmetic into the results step, just before the check, and leave end_of_run to write the balance to the energy-balance file or the console.

The values must not change: same defaults, same percentage scaling, same rule for unselected polarisations. I still need to look at whether anything between the results step and end_of_run reads or changes Error_* or SUM_*. A test should pin down three things. Normal runs give the same balance, with and without lpercent and with one polarisation off. A non-finite solution ends with status 710 and a message naming the polarisation. That failed run leaves no result file behind.